Capturing a pandas column is slower than it should be for some common dtypes. Nullable float columns (Float64 and similar masked arrays) go through a to_numpy conversion and a separate NaN pass, which copies the whole column. Python-storage string columns fall back to the slow generic path used for categoricals and Arrow types, although their cells are already plain str objects. The scan over object arrays also does more per-cell work than needed. Capture of these columns should produce the same records as today (NA as text, stray NaNs skipped, None skipped) but noticeably faster.

Today `object_rows` walks an object array by calling `object_at` for each index. For every cell it checks for None, and then it checks `PyFloat_Check` plus `isnan`. Only after that does it compare the type against the last type seen, and it searches `stable_cell_types` when the type changes. The float check runs on every cell even in a column that holds only strings. Reading the pointer straight from `arr.data()` with the stride, via memcpy, avoids a call per cell. If I cache both "is this a float subtype" and "is this a stable type" next to `last`, the per-cell type work for a uniform column becomes one pointer comparison and two flag tests. NaN still has to be checked per cell, but only when the cached type is a float. A NaN float is skipped before the stability test, as before. I use `PyType_IsSubtype` so float subclasses are still treated as floats, the way `PyFloat_Check` did.

`nullable_float_rows` currently asks for `to_numpy(dtype="float64", na_value=0.0)` and then numpy's isnan. That allocates a new array and makes a Python round trip. pandas' masked arrays already hold `_data` and `_mask`, so I can read them in place through `getattr_or_null`. `array_t<double, c_style|forcecast>::ensure` gives a contiguous double view, copying only when it must, and likewise for the bool mask. If either ensure fails I raise the pending Python error. If the shapes are not one-dimensional of length n, I fall through to the old path, so odd layouts keep working. In the fast path, `nan_free` lets the common case return `every_row(n)` right away. Otherwise `CapturedRows::but_nan` skips rows that are NaN and not masked. A masked row stays a record, since NA is recorded as its text. That matches the old behaviour, where na_value 0.0 made masked rows non-NaN.

For StringDtype with python storage, the column's `to_numpy(dtype=object)` is an object array of str and missing markers. I can pass it to `object_rows` and keep it as the values. This is cheaper than the generic branch and its isna(). If anything is off, I return false and the existing StringDtype branch still handles the column. The conditions are: the result is not an ndarray, is not one-dimensional, its kind is not 'O', its length is not n, or a cell type is not stable. The check on `storage == "python"` keeps pyarrow-backed strings on their current route. I need to confirm what the missing marker is there. If it is pd.NA and that type is not in `stable_cell_types`, the scan bails and the fallback runs, which is correct but loses the speedup for columns with missing values. It still needs a look whether NA should count as a skip.

One detail: I create the `reinterpret_borrow<py::array>` before the isinstance check, but `ndim` is only read after the check short-circuits, so no array call happens on a non-array.

Tests should pin down several cases. A Float64 column with NA, a real NaN, and ordinary values should give the same rows as before, with NA kept and NaN skipped. A Float64 column with no NaN at all should return every row. A python-storage string column with None entries should skip those rows. A pyarrow string column should be unchanged. An object column that mixes strings and float NaN should skip the NaN cells and still accept the strings. An object column holding a non-stable type should still be rejected. A float subclass holding NaN should be skipped.